The request counter in the fetch tests is unreliable. It can read a lower number than the requests the test server actually got, so assertions on request counts sometimes fail. The count should be exact by the time the client has its response, so these tests stop flaking.

In `FetchTest::SetUp` the test server counts requests through `set_logger`, incrementing `requests_`. httplib calls the logger only after the response is written. So the client can receive its answer, return, and let the test read `requests_` before the server thread has incremented it. Any check on the request count then races the server and can see a value one short.

I'd rather count before routing than add waits or polling in every test. A pre-routing handler runs before any route handler, so the increment happens before the response goes out. It has to return `HandlerResponse::Unhandled` so that normal routing to "/page" and the other routes goes on unchanged. It also catches requests that end in a 404, as the logger probably did, so the counting stays the same. I'll leave a comment explaining why the logger isn't used. Existing tests that assert on `requests_` are what check this. They should keep passing and, on repeated runs, stop flaking.